The NMEA and GPX side-file tests pull in a shared test-builder header, but they only need a way to write a checksummed NMEA sentence and one small GPX document. That ties the file to a helper header that other tests are moving away from. The file should build its own inputs, with each sentence carrying a correct checksum and the GPX text readable inline. All existing expectations should hold unchanged.

Today the file includes NmeaBuilder.h. The sentence builders here probably rely on it for "$body*hh" framing. The HostileInputs test also builds its GPX input from GpxDocument and GpxTrackPoint. Those are the only ties to that header that I need to cut. The test files next to this one are not all moving that way: one swaps its local SubtitleSample for the Tx3gSample helper, and another adds a local DecodeCamm helper.

For NMEA I'll write a small local function in the anonymous namespace that XORs every body byte and appends "*" plus two uppercase hex digits. The bytes must be cast to unsigned char before the XOR. With a signed char, a byte above 0x7F would sign-extend, set the high bits of the sum, and make %02X print more than two digits into a four-byte buffer. Four bytes is exactly "*hh" plus the terminator, so snprintf fits only while the sum stays below 0x100. I still need to check that the helpers behind kRmc, kGga and Rmc call this function. I also need to check that <cstdio> is reachable, since snprintf now appears directly.

The GPX input is used only once, so I'd rather spell out the two-point document as a literal than add a local builder. It keeps the XML declaration, the GPX 1.1 namespace, and points at 12:30:44Z and 12:30:45Z with lat 1 and lon 2, so the test still feeds the reader the same two fixes. No new test is needed. The current tests check that parsed sentences give the right fixes and that hostile or garbage input yields no more fixes than the whole file holds. Those still pass only if the checksums are right, which covers the new helper.